If a thread is cancelled with pthread_cancel while it is blocked in a kernel-object wait in this library, the process terminates instead of the thread being cancelled. The wait should survive a pending cancellation, so that the cancellation takes effect later, outside the library, and the process keeps running.

Inside wait_locked, the blocking loop calls w.cv.wait(lk) or w.cv.wait_until(lk, deadline) until w.done is set or a timed wait expires without w.done. On glibc a condition wait is a cancellation point, and cancellation unwinds with a forced-unwind exception. These waits are noexcept, so that unwinding ends in std::terminate. Catching the unwind is not an option: it cannot be swallowed, and there is nowhere to translate it. I will disable cancellation with pthread_setcancelstate for just the wait loop, saving the previous state and restoring it afterward. The short lock and unlock steps around the loop are not condition waits, so the guarded span can stay tight. This adds an include of pthread.h.

One edge case: a cancellation that arrives during the wait stays pending and fires at the thread's next cancellation point, which is the intended behaviour. Threads that already had cancellation disabled keep that state, because I restore the saved value instead of forcing it back to enabled. A test should start a thread that blocks on an unsignaled object, both infinite and timed, cancel it, then signal or time out. It should check that the process survives and that the thread ends at a later cancellation point such as pthread_testcancel.